When a settings save has to write the file in place, and the process is killed part-way through, the file can be left half old and half new. The next start should notice this, restore a whole file, and tell the user what it found.

Today, in SaveInProgress::replace, I call replaceFile with only the path, the bytes, the expected content, the Replacement and the flush order. When the folder cannot take an exchange or a temporary file, the write goes into the file itself. If the process dies in the middle, the file holds a cut-off mix. Nothing at load time looks for that. loadSettings sets the backup folder, the clock and the rename-exchange flag, then reads the bytes straight away.

I want replaceFile to keep a flushed copy of the old and new bytes until the write completes. I will place that copy in a folder of ours under the user's state directory, not beside a file whose folder may refuse new files, so I pass file_.recoveryDir through. loadSettings then derives recoveryDir from env.stateDir. If stateDir is empty it leaves recoveryDir empty, so the copy falls back to sitting beside the file. Before reading, loadSettings calls finishInterruptedSave. If that call fails, I store its error in recoveryNotice instead of failing the load, and the copy stays for the next run. A test should fork, kill the writer while its copy is present, and then check three things: the file is wholly old or wholly new, no copy or temporary file is left, and a second run gives no notice.